Every QML test harness hand-writes its own Q_IMPORT_QML_PLUGIN lines for the Tarvik modules it loads. The lists drift from test to test, and adding or renaming a module means editing each one. The test sources should not have to know which static QML plugins to pull in.

Right now this dashboard test file includes QtQml/QQmlExtensionPlugin and imports Tarvik_ShellPlugin, Tarvik_SupportPlugin, Tarvik_AccountPlugin, Tarvik_DesignPlugin and Tarvik_PlatformPlugin by hand, before the HomeStandinControl singleton. The other test files carry their own copies, some a slightly different subset: payments, services, profile, requests, shop and app appear in some lists and not in others. Nothing checks these lists, so a test can miss a module it loads and fail only when the engine cannot resolve an import.

I want to drop the include and the imports from the sources and let the build link and import the plugins for each test target. I still need to look at how that is done in the build files, probably through the Qt CMake helpers. I could put the lists in one shared header, but that would still leave a hand-kept list, so I prefer doing it in the build. Each harness must keep its remaining includes: here QJsonObject and QQmlEngine stay. The check is that every quick test still loads its QML types with no explicit imports.